The map grid tests split closely related collision checks into two separate test cases. One covers the out-of-bounds behaviour and the other covers windows blocking walkers but not bullets, and each builds its own Map. They should be one case with a clear name so the collision rules read together.

Right now there are two tests. OutsideTheGridReadsFloorButCollidesAsSolid sets tiles out of range and checks isSolid and isBulletSolid at the edges. For example, isBulletSolid(-0.5f, 10) is true and isBulletSolid(0, 0) is false. Then WindowsStopWalkersButNotBullets builds a fresh Map, puts tile 22 at (2, 3), and checks that isSolid is true while isBulletSolid is false at the same point. Both tests are about the same thing: how a Map answers walker and bullet collision queries. Splitting them only duplicates setup.

I'll fold the window checks into the first test and rename it OutsideTheGridReadsFloorButCollidesAsSolidAndWindowsStopOnlyWalkers. A comment will mark where the window section starts. The window tile sits at (2, 3), so I should make sure nothing set earlier in the shared map touches that cell or the queried coordinates. I also need to check that nothing else refers to the old test names, such as test filters. The assertions themselves stay exactly as they are.